A picture loaded as a single piece that shows only in part still gets a texture the size of the whole picture. A caption laid over the full screen is mostly transparent black, yet its texture costs full-screen memory and the time to upload every pixel. I want such pictures to hold only the part that actually shows, while drawing exactly as before with every blend mode, with and without transparency, and in both plain and rotated draws. Pieces cut from one sheet, and pictures with no transparency, should be left as they are.

Today `TextureFromPixels` creates an ARGB8888 static texture at `decoded.width` by `decoded.height` and uploads the whole pixel buffer. `FinishDecode` calls it once per pending decode and hands the result to every handle made from that file. It works out `opaque` only after the texture exists, as `texture && IsOpaque(result.image)`. So a full-screen caption with a small block of content pays for the whole screen twice, once in upload time and once in texture memory.

My plan is to pick a sub-rectangle before the texture is made and upload only that. `SDL_UpdateTexture` takes a pitch, so I can point it at the first pixel of the part and keep the picture's full row stride, `decoded.width * 4`, with no copying. `Image` gets a `kept` rect in picture coordinates, which records what the texture holds. Everything outside it is promised to be transparent black.

Cropping is only allowed in a few cases. The decode must have one piece (`pending.count == 1`), and the first handle must still belong to this pending decode. Pieces from `LoadDivGraph` share one texture, so cropping it to one piece's visible part would break the others. Opaque pictures keep the whole rect and skip the scan, so `opaque` now has to be known first and comes from `result.ok && IsOpaque`. The part I keep is `VisiblePart` of the piece's source. I fall back to the whole picture when that part is empty, when it equals the whole, or when any pixel outside it is not exactly zero. The zero check is what makes dropping the rest lossless. A pixel with alpha zero but colour bits set still carries data that a copy draw or filtering could expose. Pure transparent black is what I can stand in for with nothing. I considered cropping to the visible part whatever lies around it, but that could change output. Cropping every picture, pieces included, would need per-piece textures. Both go further than I want.

The drawing side has to change too, and I still need to look at it closely. Source rects must be shifted by `kept.x` and `kept.y` and clipped to the kept part. The destination must be placed as if the whole picture were there, under scale, rotation and flip alike. A copy (NOBLEND without transparency) covers the whole picture's area, so the area outside `kept` has to be written as transparent black, just as the full texture would have written it. Blended draws only need the kept part.

Filtering matters at the edges. At non-integer scales or free angles, SDL samples relative to where the texture starts. Moving that start can shift an edge of the drawn part by a pixel, so exact equality can only be promised at whole scales and quarter turns.

The test should build a 24 by 20 picture that is transparent black except for a 9 by 7 block at (7, 6). The block gets distinct corner colours, a half-transparent pixel and a zero-alpha grey pixel inside it. It should check that `kept` is that block and that the texture is 9 by 7. Then it should draw that picture and the same pixels loaded as the first of two div pieces, which keep the whole texture. It compares the two across NOBLEND with and without transparency, ALPHA at 128 and MUL, over plain draws, a negative-offset draw, flips, scale 2, quarter and half turns, scale 0.5, and 1.5 at 0.7 radians. Exact cases must match to the pixel. The others may differ by no more than an outline: twice the sum of the picture's sides (w + h) times scale for a copy, and twice the sum of the kept part's sides (9 + 7) times scale for a blend.